In the desktop front, the benchmark prints the canvas's frames a second at the screen's refresh rate and its paints a second. It should also print the frames the run's yields would have allowed, had every yield painted its generation. That separates the limit set by yielding from the limit set by the refresh rate and by painting.

Today the --gui mode prints two figures beside the generations a second. One is the frames a second a screen at the canvas screen's refresh rate would show, with each refresh taking the generation painted last before it. The other is the paints a second. Neither figure says how many frames the yields themselves permit. So when the frame rate is low, I cannot tell whether the event loop got too few chances to paint or whether painting and the refresh rate were the bottleneck. I add a third figure: the frames a second had every yield painted its generation. I place it between the two existing figures in the output. It is still a pure measurement that checks nothing.

The counting code probably needs to record each yield and its time alongside the paints. That code needs a look so that the new figure is derived from the same timed generations as the other two. The header comment and the usage() text for --gui both describe the printed figures, so both get updated wording in the same order as the output. A check should confirm that the new figure appears only in --gui runs and is never below the figure for the frames actually shown.